Each of the six numeric comparison functions repeats the same guard: it opts into the fast path for two plain numbers only when the object is exactly its own class, so that a derived class that may call otherwise does not take it. Each also needs its own class-declaration macro in the package header. The guard should live in one place on the base user function, so that every comparison states only its kind, and these classes can be declared like ordinary standard functions.

Today TIEUserFunction offers a protected SetNumberComparison that sets FNumberComparison unconditionally. Each comparison's AfterConstruction wraps that call in a typeid(*this) check against its own class, and the implementation file includes <typeinfo> only for that check. The rule matters because a derived class may override Call, and if it kept the comparison kind, CompareNumbers would skip its body. Putting the rule in each caller makes it easy to forget. So I am replacing the setter with a template, SetNumberComparisonOf<F>(Kind), that does the exact-type check itself. The base header then includes <typeinfo>, and the implementation file drops it. I am keeping the exact-type test rather than a dynamic_cast, because any subclass of F, even an indirect one, must lose the fast path.

With the guard moved out of the comparisons, they probably need no special declaration, so the separate header macro can go and all six use NORVALE_STANDARD_FUNCTION. That macro still needs a look to confirm it declares both AfterConstruction and Call as overrides. A test should show that each plain comparison still compares two numbers without a call, and that a class derived from, say, TGtFunction answers CompareNumbers with false.